The start-up benchmark runs each program straight from where the build left it. A file the linker has just written sits in the page cache in small pieces, so a large program (the provider) takes more page faults at start than the same file installed or copied would. That skews the provider / bare-server ratio and any before/after comparison against an older build. I want every program to start from files in the same state, as installed programs do. I also want a flag, `--as-built`, to keep the old behaviour. The output should say which mode was used.

Today `main` in the benchmark takes the paths for the provider, the provider without tables, the bare server, the bare server with services and an optional other provider. It runs them in alternation straight from those paths, and from the same paths for the loader-statistics runs. Those files are mostly fresh linker output. The linker writes them in small pieces, and the page cache holds them that way. A big binary then pays extra page faults at exec that an installed copy would not. The bare server is small and barely notices. So the gap lands on the provider side of the ratio I am trying to measure against a goal, and it also distorts a comparison with `--other`, whose file may be old and settled.

The fix I want is to give every program the same history: one sequential write, as an install does. The benchmark already makes a private folder with `mkdtemp` for its socket and runs. I will write a copy of each program there with plain `read`/`write` in 1 MiB chunks, with mode 0755, and point the program variable at the copy. I rule out `cp` through a shell, because a spawned tool may clone or reflink the file and keep its layout. I also rule out hard links and `copy_file_range`, which may not rewrite the data at all. A small helper, `CopyProgram`, returns the copy's path, or an empty string on any failure. A short write counts as failure; I don't retry it. On failure I print which file could not be copied and exit with 1, rather than benchmark a mix of copied and uncopied programs. Empty paths are skipped, since `other` is usually unset. The copies are named `prog0`, `prog1` and so on by position, so two inputs with the same basename cannot collide.

A few things follow from overwriting the path variables. The `--other` ratio line prints the other provider's path as a label, and after the copy that would be `/tmp/startup.../progN`. So I keep the user's path in `other_label` before copying and print that. The `!other.empty()` check still works, because a copied path is non-empty exactly when the original was. The copies must be unlinked before the existing `rmdir`, or the folder would be left behind. The loader-statistics runs use the copies too, which is what I want: same files, same state.

`--as-built` is the first flag with no value, and the parser walks arguments in pairs. I scan for it once up front to set `as_built`. In the pair loop, when I meet it I step `i` back by one before `continue`, so the next pair starts right after it. If it comes last, the pair loop's bound never reaches it, and the first scan has already caught it. The usage line gains the flag. The header line states whether programs ran from fresh copies or where they were built, so a pasted result says how it was taken.

Separately, the opening comment describes the services run with the bare server as gRPC's health service plus the serving layer's reflection. The bare server and the provider now use the serving layer's own health service, so that sentence should say the serving layer's health and reflection services.

To check this, I would run once with defaults and once with `--as-built`, and confirm that both complete and that the header names the mode. I would also check that the temporary folder is gone afterwards, and that `--as-built` parses correctly whether it comes first, between flag pairs or last. With `--other`, the ratio line should show the path I passed, not the copy. An unreadable program path should fail with the copy message. Whether copying actually narrows the fault counts is something to read off the printed faults column, not assume.